The headless host accepts windows that lack a draw, key, cursor or mouse-wheel callback, but the real simulator calls all four without checking. Such plug-ins pass our tests and then crash in the simulator, so the host should refuse these windows. Listed windows should also report their positioning mode and monitor. Screenshots should show the simulator's frame and title for decorated windows.

Today the registry's create stores whatever XPLMCreateWindow_t it is given, and XPLMCreateWindowEx only rejects a null pointer. The only window-level rule a test can check is that the mouse-click and key handlers are null, which is what the overlay test does. I want one static check on WindowRegistry that returns the name of the first required callback left null: draw, key, cursor, then mouse-wheel. The two click handlers stay optional. XPLMCreateWindowEx uses that name to log a refusal and return null. Keeping the check in the registry lets tests call it directly, for example to assert that the overlay supplies everything. Tests should also cover each missing callback and the clicks-only case.

WindowState also gains positioning_mode and monitor, so the overlay test can check full-screen-on-monitor and a negative monitor number. drawAll takes an optional hook that runs before each window's draw callback. The host uses it to record the title text for round-rectangle windows and, when a GL context exists, to draw the frame. The hook must be called before the owner's call scope opens, and a default-empty std::function keeps existing callers working.